The test suite has grown overlapping tests. Several of them start the whole main window just to re-check behaviour that a focused test or a broader session test already checks. These duplicates slow the run, break whenever the window's wiring or widget names change, and blur what each test is meant to pin down. In the placement-tools tests, the whole-window furniture placement check repeats ground that is already covered. It should go, along with anything it alone needed, while the focused rig-based checks stay as they are.

The placement-tools test class works mostly through a small rig that drives the tools directly and inspects the resulting image and tool choice. The one exception is throughTheWindow. It starts a TestProgram and clicks tool button 15 and option image 2. It then emits moved, pressed and released on floor canvas 1 at (200, 150). It checks that the cursor image sits at (164, 114), that the 32×32 patch there equals picture 61 ANDed onto white, and that the current tool is Furniture. That mixes three concerns: panel wiring, canvas signal routing and the raster result. The focused tests already cover the raster result, and the wiring is probably exercised by the broader session tests, which I still need to confirm before removing it.

I am removing the test outright rather than cutting it down to a wiring-only check. A slimmer version would still depend on widget object names and indices, which is exactly the brittleness I want gone. The same tidy-up is happening in sibling test files, where whole-window tests are folded into existing ones or dropped.

With the test gone, several includes serve no purpose: ToolPanel.h, RasterOp.h, QLabel and QToolButton. Before dropping them I need to check that nothing else in the file uses blitRaster, RasterOp, QLabel or QToolButton. MainWindow.h, CanvasWidget.h and PictureLibrary.h stay included, because other tests in the file probably still need them. No new test is needed. What matters is that the file still compiles cleanly and that the remaining rig-based placement tests, including the text-stamp one, still pass unchanged.